When a new query window opens, its status bar should show an elapsed time of zero and a row count of zero right away. Today those panes can appear empty until a query is run, so a fresh window does not show a clear starting state.

Right now `onCreate` sets the elapsed time and row count to zero near its end, just before it sets the database combo text. `onCreate` probably runs while `WM_MDICREATE` is still being handled, before the constructor calls `ShowWindow(child, SW_SHOWMAXIMIZED)`. Maximizing resizes the child, and the status bar probably re-lays out its parts on that resize. Text written into the panes before that point is likely lost or written into parts that have no width yet. So I move both calls into the constructor, right after the maximizing `ShowWindow`, once the window has its final size.

I could reapply the values from the size handler, but that would reset them on every resize and wipe real query results. The early return when `child` is null still skips the calls, which is correct. I need to confirm that `m_statusBar` already exists by then. It is probably created in `onCreate`, which would satisfy that. A test should open a new window and check that both panes read zero. It should also run a query, resize the window, and check that the real values remain.